Batch files are too strict and too limited. An amount written as a JSON number is refused unless it is plain decimal, so 1e2 or 1250e-2 fail even though they are valid JSON for an exact amount. There is also no way to wait between two requests, and no way to stop a debit or credit automatically after a set time, as pressing "Annuler" on the tool would. I want amounts accepted in any JSON number form that gives whole cents, a line like {"pause": 2} that waits before the next request, and a "stop_after" seconds member on amount requests.

Right now batchRequest insists on a string "request" member. For "amount" it sends both JSON numbers and strings through readAmountCents. That reader handles the comma form meant for strings, but it knows nothing about exponents, so a number the JSON reader accepted, such as 1e2, is refused with the amount rule message. The existing test even expects that refusal. There is no member for a planned stop, and no kind of line that is only a wait. Settings::needsLine also treats every non-Test request as needing the line.

For amounts, I keep readAmountCents for strings so the comma rule stays the same. JSON numbers get a new reader, readJsonAmountCents. I don't want to go through a double, because then 12.505 or 1e-3 could round into an amount when they must be refused exactly. Instead I work on the text itself. I read an optional minus, the integer digits, an optional fraction that must have at least one digit, and an optional exponent with an optional sign, which must also have digits. I collect all the digits into one string and count the fraction places. The value in cents is those digits times ten to the power exponent minus fraction plus two. After stripping leading zeros, an empty digit string means zero in any form, -0 and 0e999999999 included, and I return 0 before any shift arithmetic. Any other negative is refused.

When the shift is negative, I may only drop trailing zeros; a nonzero digit there is a fraction of a cent. When it is positive, I check that digits plus shift stay within 8 before appending zeros, so 1e999999999 never builds a huge string. I also stop accumulating the exponent past 100'000 so it cannot overflow. readWhole then enforces kMaxAmountCents.

A pause line is one with no "request" but a "pause" member. I reset the Request, keep its line number, and refuse any other member with a message saying it does not go with "pause". The value must be a JSON number read by readSecondsMs, which allows 0 to 86400. "stop_after" is accepted only where takesAmount holds and uses the same seconds reader. On other kinds it probably falls through to the existing "does not go with" refusal, which still needs a check. needsLine must skip pauses, so a file of tests and pauses does not ask for the line.

Other places have to change too. Request gets stopAfterMs, pauseMs and isPause(). The runner has to honour both. A pause waits and ends early on a stop signal. A planned stop is asked from inside the request's wait hook, the way "Annuler" does it, so it cannot reach a later request. The hook has to be installed when any request has stop_after, even if progress is not being shown.

Tests should list cases for readJsonAmountCents. Accepted forms: 12.5, 12.500, 1e2, 1E2, 1e+2, 1250e-2, 0.125e1, -0, 0e999999999, 999999.99 and 9.9999999e5. Refused: 12.505, 1e-3, -1, 1e6, 1e999999999, "1.", "1e" and the empty string. A parsed file should show an exponent amount, stop_after 0.5 becoming 500 ms, and a pause of 2.25 becoming 2250 ms. The bad-line table should drop the old 1e2 refusal and add bad stop_after values, stop_after on test, a string pause, a pause over the limit, and a pause line that carries another member.